The main window of the simulator handles size and state poorly. The first window does not size itself to the screen. When the window shrinks, the panel scrolls before the Drive dock gives any space, so the panel gets cut while the dock keeps its width. Status messages vanish after a fixed wall-clock time, which scripted tests cannot follow. A released panel or a timer the user has stopped is not shown clearly anywhere on screen. Changing the position units does not repaint the editors that show units beside their numbers.

Today the header declares FitPanel(double zoom) to size the window so the panel shows at a given zoom, and Report shows text in the status bar "for a while". In the implementation that while is a StatusMessageMs constant of 8000 ms. The central widget is a bare scroll area holding the PanelView. The Drive dock's scroll area is a local in the constructor. MainWindow keeps no pointer to it, so later code cannot scroll it or reach the jog and teach row inside it.

The layout problem comes from priorities. The panel area does not claim its minimum size, so Qt's layout lets the central scroll area shrink and scroll while the docks keep their width. I want the panel to scale between 80 % and 150 % of its design size. Below 80 % the Drive dock should give way first, scrolling sideways down to a least width, and only then should the panel area scroll. Giving the panel area a minimum size equal to the view's minimum size hint does this through the layout itself, with no resize handler. I keep the Drive dock's scroll area as m_driveArea so the window can adjust it later.

For the first window I add FitScreen(const QSize& available). It tries the usual zooms from 1.4 down to 1.0 and takes the largest at which the whole window fits the free area; otherwise it makes the window as large as that area. I could let callers loop over FitPanel themselves, but the fallback case and the dock scrolling belong in one place. The edge case is a Drive dock taller than the window. There I scroll the dock so the drive's read-out and the jog and teach row stay in view, which is why I need m_driveArea.

Status messages move into a StatusLine that counts host ticks, StatusLine::LifeTicks of them, instead of milliseconds, so scripted users that step ticks can predict when text disappears. Status() exposes it for tests. I also add a banner label above the panel, in a vertical layout around the scroll area, for states the panel cannot show itself: released, or the timer stopped by the user. It pushes the panel down and wraps rather than cutting off. Banner() returns its text, or empty while it is hidden. Attach and Release both have to update the view, the jog and teach row and the status, so FollowAttachment gathers that in one place. Finally, I connect to the units parameter's ValueChanged, held in m_unitsChanged, and repaint the view when it changes, since only the units shown beside the numbers change.

Tests should check the following. The status text clears after the tick count, not after elapsed time. The banner text appears when the panel is released and goes away when it is attached again. The released panel draws under its grey veil. Editors show their units and tooltips. FitScreen picks the largest zoom that fits, and falls back to filling the area when none does.